Adding music to a captured video fails when the music has a start frame. The ffmpeg audio filter argument contains a pipe character, so the command is not read as intended and the mux breaks. The muxed video should come out with delayed, padded audio.

In `VideoCapture::MuxMusic` the ffmpeg command is built as one string. When `musicStartFrame_` is set, it turns that frame into a delay in milliseconds using `fps_`. It then appends `-af adelay=<ms>|<ms>,apad` with no quoting. The command string is probably run through a shell. If so, the unquoted `|` is taken as a pipe: ffmpeg gets a truncated filter, and the shell tries to run the rest as a separate command. The music path is already wrapped in `ShellQuote`. The filter expression needs the same treatment.

I'll build the whole filter string first, with `std::to_string(delayMs)` for both channel delays plus `,apad`, and pass it through `ShellQuote` as a single argument. That is cleaner than escaping only the pipe. It stays consistent with how the path is handled, and it keeps working if the filter gains other characters the shell treats specially. A zero delay still produces a pipe, so this path needs the quoting every time it is taken. The branch without music is unchanged. A test should build the command with a start frame set and check that the filter reaches ffmpeg as one quoted argument. Ideally it should also confirm that the output file has both a video and an audio stream.